The byte-level skip calls on Source state their preconditions only in comments. A caller that skips past the buffered bytes, or while a dropped LF is still pending, silently corrupts the read position. Debug builds should catch such misuse right where it happens.

Source::skip() just increments pos_. skip(n) adds n to it, and skip_cr() increments pos_ and sets lf_after_cr_. The comments set the rules. skip() takes only the byte peek() just returned and is never called after -1. skip(n) takes at most buffered().size() bytes. skip_cr() takes a CR that ends a line. Nothing enforces these, so a wrong call quietly moves pos_ past end_ or past a byte that is not a CR, and the failure shows up much later as garbled input. Since the other format code is being moved toward compile-time checking, I want the same strictness at run time here.

I'll add plain assert checks from <cassert> so release builds keep the bare increment on this hot path. For skip(), the check is pos_ < end_ && !lf_after_cr_. I need the !lf_after_cr_ part because buffered() returns empty while lf_after_cr_ is set. The byte under pos_ then isn't the one peek() would return, and peek_slow() has to drop the pending LF first. skip(n) checks n <= buffered().size(), which covers that pending-LF case too. skip_cr() also checks that buf_[pos_] is '\r'. Tests can't observe asserts directly; at most, a debug-build death test could pin the misuse cases. The existing tests should pass unchanged, which confirms only that no caller the tests exercise breaks these rules.